When the MAC address and serial number are stepped to the values for the next board, the step reports only yes or no. A "no" can mean two different things. The values went past their configured maximum, so the ones in hand were the last of the range. Or no next value could be made at all: an overflow, a step size out of range, a serial character that cannot be stepped, or no increment configured. Identity reservation needs to tell these apart. It should still let the board take the last identity of a range and then stop the run afterwards, but refuse before touching the board when stepping truly failed. The printed messages should stay the same.

Today `StepIdentity` returns 1 when both values have a next one within range and 0 otherwise. The 0 covers several cases: both increments zero, a step that `StepInRange` rejects (where `IncrementMac` or `IncrementSerial` is still called, only so that it prints its refusal), a MAC or serial overflow, an `IncrementSerial` result of 2, a serial past `MaximumSerialNumber`, and a MAC past `MaximumMacAddress`, which clears `within_limits`. The values are stepped even when 0 comes back, so a caller cannot tell "this board holds the last identity" from "there is no valid next identity". The reservation code has to stop with 10 after writing in the first case and refuse up front in the second.

I'll add a three-way `StepOutcome`: `kStepped`, `kRangeEnd` and `kFailed`, with `StepIdentityOutcome` returning it. Only the two maximum checks map to `kRangeEnd`. Everything else that returned 0 becomes `kFailed`. I'll keep `StepIdentity` as a thin wrapper that returns 1 only for `kStepped`, so existing callers and the messages stay as they are. Changing the int to carry three values would be easy to misread at call sites, so an enum fits better.

On ordering: a MAC past its maximum does not return early, so serial stepping still runs. A later serial failure then correctly wins as `kFailed`. A serial past its maximum returns `kRangeEnd` right away, which is also the answer when the MAC had already reached its end.

Tests should pin down:
- each outcome for MAC-only, serial-only and combined settings;
- `kFailed` when both increments are zero, on a step out of range and on overflow;
- `kRangeEnd` when a MAC is past its maximum but the serial is fine;
- `kFailed` when the MAC hits its range end but the serial then overflows;
- the wrapper returning 1 only for `kStepped`.